The search exports match bytes exactly, so a host that wants to find text without regard to letter case has to run every case variant itself, or copy the data out and scan it. Hosts need a search export that matches ASCII letters in either case. It should be able to limit that to chosen pattern positions and search first, next or previous like the existing finds.

Today QX_FindFirst, QX_FindNext and QX_FindPrev each go through OnModel to ControlModel::findFirst, findNext or findPrev. Those three are near copies of each other. Each builds an exact ByteSearcher and searches forward from the caret's byte, forward from the byte after it, or backward from the byte before it. findPrev rejects nibbles below 2 because there is nothing before the first byte. I fold the three into one private find that takes a FindFrom and an either-case switch. Then a caseless variant gets the same bounds for free, and the direction logic doesn't grow a fourth copy.

The export is QX_FindCaseless, with a direction argument, rather than three more exports. It rejects unknown directions up front and maps QX_FIND_FIRST, QX_FIND_NEXT and QX_FIND_PREV onto FindFrom. Only bytes in A–Z and a–z fold. '@', '`' and high bytes such as 0xC1 differ from letters by 0x20, but they must match only themselves. A null caseFlags flags every byte. ByteSearcher needs the folding mode, and the header needs the macro entry and the constants. The tests should compare the searcher against a plain folding scan, with the gap placed anywhere in the data, and should cover hits at the block edges of the 32-byte filter.